ParseReal gets long but valid numbers wrong. The exponent stops counting at a fixed size, so a value with a million zeros after the point and a matching exponent, such as 0.000…0001e1000000, comes out as zero instead of 1. A mantissa whose digits alone overflow is returned as infinite even when a negative exponent would bring it back into range. A large mantissa with an exponent below the smallest power of ten that extended precision holds collapses to zero. Any text, however long, should give the value it writes, as closely as extended precision allows, and never NaN.

ParseReal builds all the digits into one long double mantissa and counts the digits after the point. It reads the exponent and scales by ten to the power of exponent minus fraction digits. Once the exponent reaches kExponentLimit, 100000, it stops taking digits, so the parsed exponent never goes much beyond a million. That cap was meant to keep the count from overflowing, and it rests on the idea that such exponents always overflow or vanish. The idea is only true when the text is short. Take a million fraction digits: an exponent of 1000000 reads as 100000, k becomes about -900000, and the result is zero instead of 1. The cap is wrong because it ignores how many digits the exponent has to balance.

Two more faults sit in the scaling. If the digits alone overflow, mantissa is infinite and the old code returns it unchanged, so "1" followed by a million zeros with e-1000000 gives infinity. When k is below -4932, PowerOfTen(-k) is infinite and the quotient is zero. That happens even when the mantissa is about 1e4931 and the true value is 0.01.

Raising the constant would only move the failure to longer texts. Instead I tie the limit to the text: text.size() plus a margin of 10000. With m digits the value lies between 10^(exponent - m) and 10^(exponent + m + 4933). So an exponent past that bound decides overflow or underflow whatever its exact size, and holding it there stays exact in effect. The accumulation stays bounded because a digit is added only while the exponent is under the limit. For the mantissa, I stop adding digits once the next step would be infinite. From then on every further digit, before or after the point, counts as one dropped factor of ten, and fraction digits are still counted as before. Leading zeros never make the mantissa grow, so they are counted exactly and cost no precision. I keep the existing hand scan rather than handing the text to strtold, since the parse reports its own error positions.

Scaling moves into a helper that takes the mantissa and the combined power, exponent minus fraction digits plus dropped digits. For positive powers it multiplies, and an infinite power just gives infinity. For powers down to -4932 it makes one correctly rounded division. Below that it divides by 10^4932 first and then by the rest. A huge mantissa can then land in range instead of meeting an infinite divisor. A zero mantissa still gives zero whatever the exponent. The sign is applied afterwards as before, so "-0" stays negative zero and NaN cannot arise: the factors are finite or infinite and never both zero and infinite.

Dropped digits lose precision, since they are truncated rather than rounded, and the two-step division can round twice. Those cases get a tolerance in the tests, while the cases with many leading zeros should be exact. The header comment also needs updating. It should say the exponent counts exactly for any length of text and that digits beyond the range count as powers of ten, with the million-zeros example.

The test should build a million zeros and check several cases. The point form with e1000000 should give 1, and a negative form with "25" should give -2.5. With e999999 the result should be 0.1. An exponent written with many leading zeros, +000000000001000005, should give 100000. "1" with a million zeros and e-1000000 should be 1 within a small tolerance. "1" with 4931 zeros and e-4933 should be 0.01, which exercises the split division. Each case should also report no error position.